When a save commits but the commit's answer never comes back (for example, the connection fails), the row may already be stored. Re-saving the same entry then fails with 「項目Noが重複しています」 against its own row. That second save should go through.

Right now checkItemNumber normalises the field, rejects "0", and runs duplicateItemSql on the trimmed number. Any row that comes back is treated as a duplicate. After an unanswered commit, openedItem.unanswered probably holds the key values of the save whose outcome is unknown. If its first value equals the trimmed field, the row found may be this entry's own. I would rather pass the check in that one case than weaken the duplicate query or drop the check. The save path then decides from the row itself whether the earlier commit took. That logic still needs a look to confirm it really handles an existing row. An empty unanswered list keeps today's behaviour, and a changed item number is still rejected.

Alongside this, the connection close path learns to recover when SQLite has ended the transaction on its own. A test should pin down three things. With a matching unanswered number, the check passes even though a row exists. With no unanswered save, the duplicate message still appears. With a different number in unanswered, the duplicate message also still appears.